Mounted folders are never indexed. The app mounts folders and builds the combined volume, but nothing starts indexing their contents or respects the global exclude list. Users need indexing to begin automatically at startup and whenever a folder is mounted, and they need the index commands to be available.

Today appInit registers only mountCommands, sets up the item door hooks and the message handler, resolves tools, moves the data dir, then rebuilds the combined volume and starts housekeeping. Nothing here hooks up indexing. The index job and its commands probably exist, but the app never uses them. vxMountFolder is going to call wakeIndexingJob after building the combined volume, so the job has to be startable by then. I'll add indexCommands to the registerCommands list. Before rebuildCombinedVol, I'll build the global exclude dir list and install mount hooks whose startIndexing is startIndexingJob. I'm wiring this through a hooks struct, not having the mount code call the job starter directly, because that keeps mount code decoupled from job startup. It mirrors how ItemDoorHooks is already injected.

Ordering matters. The exclude list must exist before any indexing can start. The hooks must be set before rebuildCombinedVol, since rebuilding may trigger indexing. I still need to check whether wakeIndexingJob copes with a job that hasn't started yet. Tests should pin down that after init the index commands resolve and that mounting a folder wakes indexing. They should also check that excluded directories are skipped.